Save-error messages can show the wrong reason. On Windows, the function that words a save failure ignores the error number its caller passes and reads the thread's last error itself, while callers pass errno. Each platform should report the real cause, and the wording function should trust its argument.

Today saveFailureReason takes an errorNumber, but under _WIN32 it overwrites it with errnoOfLastError(), which maps GetLastError() codes such as ERROR_FILE_NOT_FOUND onto errno values. Callers in the transmit/receive page and the chart saver pass errno, which means nothing on Windows and is silently thrown away there. That hidden override makes the function impossible to call with a chosen number on Windows, which also gets in the way of testing it. I will move the platform choice into its own function that returns errno off Windows and the mapped last error on Windows. The mapper becomes errnoOfWindowsError, and saveFailureReason then just switches on the number it gets.

Both callers change to pass lastFileError() and drop <cerrno>. The header probably needs the new declaration. The error has to be read right after the failing call. In saveRunSignals the argument is evaluated before cancelWriting runs, so that holds. Whether chart.saveToFile leaves the last error untouched during its own cleanup still needs a look. A test should check that saveFailureReason(ENOENT, …) gives the same wording on every platform.